The test suites each locate and read files from the source tree in their own way. Some include an asset-path header and call committedAsset. The shader test builds paths from KORVEL_PROJECT_DIR. The glTF check test has its own readSource helper built on KORVEL_SOURCE_DIR and its own temporary model folder. I want one shared way for tests to reach committed files and scratch folders, so a path change or a read fix is made in one place.

Today this model-import test includes "asset_paths.h" and resolves each committed model through committedAsset, both in the parameterised ModelImport case and in the Map.obj floor/pit check. The skeleton, level-geometry and image/prop tests do the same. The shader test joins KORVEL_PROJECT_DIR with a path and reads the file by hand. The glTF check test has a private readSource over KORVEL_SOURCE_DIR and uses a ModelFolder from the robustness directory. The problem is only duplication: several spellings of "path under the source tree" and two copies of read-whole-file logic.

I'm moving these tests onto a shared support directory. "support/test_files.h" provides sourceTreePath and readWholeFile, and "support/scratch_folder.h" provides ScratchFolder, which takes a name prefix such as "korvel-model". In this file the change is just the include and the two ReadFile calls. Behaviour must not change. The relative paths stay as they are, so sourceTreePath has to resolve them against the same root committedAsset used, and the two project-dir macros probably point to the same place, which still needs a check. After the switch, the build should no longer need the old header or ModelFolder. The existing import, geometry and shader tests passing as before is the proof.